The downloader can still produce a bad archive after a pause. After a resume it accepts bytes from a different version of the file when the server gives the same weak ETag for both versions, or only a recent Last-Modified. It also accepts a partial answer that ends before its range, or a body that stops early with the connection. Downloaded files also follow the umask, and replacing an older file can change another file's mode. Files should be the user's alone, and only bytes of one complete body should ever be joined.

Today a resume sends If-Range with the first answer's strong ETag or else its Last-Modified, and never a weak ETag. Each answer is then checked by the weak comparison: `W/` is ignored and the opaque tags are compared, and Last-Modified is compared when there is no ETag. When neither validator exists, the skip is trusted. A weak tag that stays the same across two versions therefore passes. A bare W/ tag placed next to a date also falls through to that date, even when the date is only seconds old and cannot tell two writes apart.

I want bytes from two answers to be joined only when they are provably one body. A validator counts only if it is strong. That means a strong ETag, or, when no ETag is sent at all, a Last-Modified that lies at least a minute before the answer's Date. If-Range carries only that strong validator, and a 206 must repeat it under strong comparison. When no strong validator exists, I won't just give up on resuming. The whole body is requested again, and its bytes before block k are compared with digests of the blocks already handed out. That keeps the resume cheap when the file is unchanged, and it still catches a changed file. The cases cover all of this. A weak tag identical across versions fails with the "changed" cause. So does a weak tag followed by the same tag unmarked, because the first answer had nothing strong for a later match to prove. Old-date cases run both with no ETag and with a weak tag, for the same file and for another version, and the ones with no ETag pin down that If-Range carries exactly the date text.

Length checks are the second gap. A 206 whose Content-Length or connection ends a MiB short of its Content-Range must fail with "Partial content shorter than its Content-Range says". A close-delimited whole body that ends short of the list's size must fail as well. To make that testable the item carries `listedSize`. The refusal text for a 206 of an unknown range also becomes a plain English cause, so the expectation changes with it.

The test server needs to support these cases. It needs an ETag override (none, weak, or strong only at resume), a `partShorterBy` option, and a Date header. In the old-date cases file dates are set to a fixed old time, and the comment on `ResumeCase` explains the new fields.

Permissions are separate work. The temporary file and the finished archive should have mode 0600 even with umask 0. I test this by holding the download mid-body to inspect the `.tmp` file. Afterwards I check the archive left behind when no base file exists, where the item result is `irNotUnpacked`. Replacing an older file has to happen by rename alone. The current replace path probably makes the target writable or writes through it, and that needs a look. A hard link from the target name to a 0444 file of the user's shows whether the replace touched the linked file: it must keep its mode and its bytes while the new list takes the name. The umask test restores the old mask in a destructor so later tests are not affected.

In the other file I also replace `HoldsAnEscape`'s hand-rolled scan with a comparison against `PercentDecoded`. I add a helper that hides user information in a proxy written without a scheme. The tests here don't pin those down. The failure-case struct's comment alignment is only whitespace.